After a power loss, the note archive and other files can lose a just-created, renamed-in or removed file. An atomically replaced archive can even come back as the old file. An overwritten record can be left half old and half new. A killed append can leave half a note that is later read back as a real note. Saved notes must survive power loss whole.

Today ReplaceFileAtomically writes a temporary file, flushes it and renames it over the target. It never flushes the containing folder. The rename lives only in the folder's entry list, so a power loss can bring the old name back. Any later write into the new file is then lost as well. The same gap affects CreateEmpty and RemoveFile. I'm adding a SyncFolder helper: open the folder read-only with O_DIRECTORY, fsync it, close it. An empty parent path falls back to ".". I ignore failures on purpose, because the file data is already written.

Separately, WriteNote overwrites records in place, and a torn block could mix old and new bytes. For that case I'll route in-place overwrites through ReplaceFileAtomically. Appends keep WriteAtOrRollBack, plus a folder sync when the archive was just created. A CutTornRecord pass at start-up truncates to a whole number of kNoteRecordSize records. Tests should pin down three things: an open handle still reads the old archive after an overwrite, a killed append is cut back, and a missing archive stays missing.